Reading the image's even and odd lanes leans on a custom byte buffer that allocates aligned memory and asks the system for large pages. Windows needs its own empty stub for that, and it drags platform code into the image reader. We want plain, portable storage for the lanes, so that code is simpler to keep and reason about.

Today lane_bytes is a small class. Its make() allocates size bytes (at least one) with alignment to large_page_bytes, and it leaves them unzeroed. It then calls prefer_large_pages on the whole 2 MiB pages inside it. On POSIX that becomes madvise with MADV_HUGEPAGE, and on Windows it does nothing. I am turning lane_bytes into an alias for std::vector<unsigned char>, and I am removing prefer_large_pages and large_page_bytes from the platform layer. Both image_keeper::take and read_image_lanes call make(). With a vector they have to call resize() instead. size(), data() and operator[] keep their meaning under the alias.

The one real difference is that resize zero-fills. The copy loop and the block reads write every byte before any read, so the contents stay the same and only the cost of the first touch changes. A read that stops early now leaves zeros behind, where it used to leave garbage. That is probably harmless, but I should confirm how callers treat a short lane. An empty extent used to allocate one byte. Now it simply gives an empty vector, and data() may be null, so I should check callers for that too. Tests should check that both lanes have length lane_offset(extent) and hold the right even and odd bytes, including the zero-length case.